When a run has already appended to a file and then moves a newly built file into place under that same name, later work on that name still compares against the old file's recorded identity. The replacement then probably looks like a file the run did not write, although the run put it there itself. After a successful move into place, the file now at a followed name should be treated as the run's own. If its identity cannot be read, that name should no longer be followed. This should hold on both Windows and POSIX.

`HeldAppends` keeps `known_`, a map from a normalized path key to the `FileFacts` of a file the run is following. The name suggests it is there so later appends can tell whether the file at that path is still the same one. `MoveIntoPlace` on Windows calls `MoveFileExW` with replace and write-through. If that fails with access denied and the target is not a link, it clears the attributes and tries once more. Neither branch touches `known_`. So after a rename the stored facts still describe the replaced file, and the new file at that name no longer matches them.

I'll give `HeldAppends` a `Follow(path)` method. It takes `knownMutex_`, does nothing if the path is not tracked, and otherwise opens the path with only `FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_OPEN_REPARSE_POINT`. That way it reads the entry at the name itself rather than a link's target, and it fits with how `MoveIntoPlace` treats links. If the open or `FactsOf` fails, I erase the entry. Keeping stale facts would be wrong, and guessing new ones is no better. `MoveIntoPlace` has to call `Follow` on both success paths, the first move and the retry after the attributes are cleared. So I'll restructure it around a single `moved` flag so that one call covers both, and a failed move leaves `known_` alone. The POSIX `MoveIntoPlace` does the same against `appended` under `appendedMutex`, using `open` and `FactsOfDescriptor`.

Tests should cover four cases. First, append to a file, move another file into place under that name, and check that a further append is accepted as the run's own file. Second, the read-only-target retry path also updates the facts. Third, a failed move leaves the old entry unchanged. Fourth, a name that was never followed is unaffected.